When every request slot is busy, the server answers the next request with an immediate 503, even if a slot would free up a moment later. Answers waiting to be written can only be held in a fixed amount of memory. Stopping the server leaves database work for clients that are already gone running to the end. Work also goes on for a client that has left.

Wanted: a request that finds no free slot waits briefly for one without tying up a thread. Large answers can spill to disk. Stop finishes within a second or two. Operators can see the server's current load.

Today the server is built with a maximum number of requests in progress. A slot is taken once the body has arrived, and the request beyond the limit gets an immediate 503. So a short burst of traffic turns into errors even when the running requests are nearly done. Answers built but not yet written share one memory budget, 256 MiB in the implementation. An answer that finds no room waits up to the answer wait, 20 seconds by default, and then gets a 503. Stop stops listening and closes client connections, but nothing tells the request function to give up. A long database statement keeps Stop waiting for however long it runs. `Answer` always returns a `WebResponse`, so nothing models "the client is gone, drop this".

For slots, the most obvious fix would be to block a thread until a slot frees. That would let a crowd of clients pin a crowd of threads. Instead, a request that finds no slot waits in line on its connection loop, holding no thread. After a queue wait, 20 seconds by default and settable before Listen, it gets the 503. The server's own comment and the constructor comment need rewording: the ones beyond the limit now wait in line rather than getting an immediate 503. `Answer` becomes an optional result that takes a watch on the client. When the client has left or the server is stopping, it yields nothing, and the work for it stops instead of producing an answer no one reads.

For answers, I turn the single memory budget into an answer budget with a memory limit and a disk limit, 256 MiB and 4 GiB by default. An answer that does not fit in memory goes to a temporary file. Only an answer that fits in neither waits, and then gets a 503. The class comment also names the least rate at which a client must take its answer, so a slow reader cannot hold that budget for good. Disk answers go out with sendfile, which has no flag to suppress SIGPIPE. So Listen ignores SIGPIPE, but only when its handler is still the default, so an embedding program's own handler is left alone. Temporary files use descriptors, so I raise the reserve kept aside from client connections from 128 to 256.

For shutdown, I add a cancel hook. It is called with true once every client connection is shut down, so the database side can cancel statements in progress, and with false when Stop is done. TearDown has to run in reverse order of use: keeper first, since it walks the loops, then the acceptor, the loops, the threads, and finally the wait queue. The stopping flag and the count of connections taken in are reset at Listen.

The request threads also change. Beyond a few kept ready, a thread ends about a second after its work, so a crowd leaves no crowd of threads behind. Failing to start a thread must undo the live count for any exception, not just system_error. Otherwise Close would wait for a thread that never ran.

For tests, I add two stage hooks: one for starting a thread and one for the keeper asking loops to give memory back. That way a throw can be injected there, or Stop called mid-way. A load snapshot reports counts taken, open, in progress, and waiting, plus answer bytes in memory and on disk, so tests can wait on real state instead of sleeping. The old immediate-503 test becomes one where the third request waits and is answered once a held one is released, and gets the 503 only after the queue wait. Shared helpers move into a common test support header.